Test servers that are started on "any free port" fail now and then when tests run in parallel. The harness picks a port that was free a moment before the server is launched. Another test can take that port in the meantime, and then the FTP server or SOCKS server fails to start, or a connection lands on the wrong listener. The same thing happens to tests that need a port that refuses connections. Servers asked to start on any port should start reliably even with many tests running at once. A port meant to stay closed should really stay closed for as long as the test needs it.

Today, when options_.port is 0, FtpServer::Start calls FreeTcpPort, which opens a socket, binds it to port 0, reads the port the system gave and closes it again. Start then checks CanBind and launches the server on that number. There is a gap between closing the probe socket and the server binding the port, and a parallel test can grab the port in that gap. The SOCKS helpers work the same way: DanteServer and MicrosocksServer set port_ from FreeTcpPort before anything starts. Tests that need a refusing port use FreeTcpPort too, and nothing holds that port, so something else may be listening on it by the time the test connects.

The cleanest fix is to let the server bind port 0 itself and tell us what it got. Our pyftpdlib script can do that. I will give FtpServer a virtual ReportsItsPort, have PyFtpdServer return true, and pass the script a --port-file path in the work dir. Launch then polls that file every 10 ms until a port appears, the process exits, or 15 seconds pass, and only after that calls WaitForListener. That poll and WaitForListener each get a 15-second budget. The script still receives "--port 0", so it has to honour both flags, and that needs a look.

Servers that cannot report their port, such as other FTP servers, danted and microsocks, cannot avoid the race. For those I will retry instead: StartOnAFreePort probes a port, runs the start callback, and on failure tries again with a new probe, up to five attempts. Because the port changes on every attempt, danted's config has to be rewritten each time, so I am moving its generation into WriteConfig inside the argv callback. Microsocks builds its argv lazily for the same reason. An explicit port keeps the old behaviour: check CanBind, then launch once.

I am renaming FreeTcpPort to ProbeFreePort so that its name no longer suggests the port stays free. For refused-connection tests I am adding RefusingPort, which binds a socket and keeps it bound without listening until the object is destroyed, and it throws if it cannot hold a port. One edge case: if the port file holds garbage or 0, Launch sees port 0 and fails with the usual "did not start" message. Tests should check that a pyftpd server asked for port 0 reports a nonzero port that accepts connections, and that the Dante and hostile-places refusal tests now use a held port.